Servers built from the generated code answer only POST. A GET or HEAD for one of the service's documents cannot be served, and other methods, bad versions or malformed heads get no proper refusal. A server function also cannot see a request header whose name or value is too long for the fixed header slots, because such a header is cut off. Servers should answer GET and HEAD from the documents they were given. Every header line of a request a server reads should stay whole and readable.

I am adding fields to two emitted structs. Today the generated packet struct holds only the fixed `http_headers` array and its count for the header lines. The proto headers routine copies each line, up to `_MAX_HTTP_HEADER_NUM` of them, into a slot, cutting any name or value that is too long. I want a slot to be filled only when the name and value fit whole, and a line that does not fit to be skipped. So the packet needs `http_head`, which holds the request's header lines whole, each ending in CR LF. It is NULL when there are none. It is heap memory that the packet's free releases, and `_http_header` finds a field among those lines. The comments I emit should say exactly this, so that readers know `http_headers` is only the first `_MAX_HTTP_HEADER_NUM` lines that fit.

The transport needs `documents`, a pointer to the `tessaro_server_documents_t` a server answers GET and HEAD from. It also needs the whole answer, `document` (malloc'd) with `document_length`, which goes in place of a packet's answer. The reader keeps the head only when there is no document. The packet free and the transport teardown probably need to release these new pointers, and I still need to check them. Tests should confirm that a long header is skipped and not cut, that `http_head` survives whole, and that a GET read from the carry alone gives the same answer as a GET read with the framing check.